The message-map tests check behaviour the application never relies on. The combo box test drives a selection through SelectString, and the focus test expects a button double-click to reach an ON_BN_DOUBLECLICKED handler. Suites for other controls check similar extras. These checks force the Qt-backed MFC layer to keep and maintain features no program page uses. The tests should cover only the notifications the application depends on: the combo box reporting the user's choices alone, and an edit reporting real focus loss but not a context-menu popup.

Right now ComboBoxNotifiesTheUsersChoiceOnly runs a table of cases. Program-driven changes (SetCurSel, CB_SETCURSEL and SelectString) must not notify, and user actions (clicks, arrow keys) must. FocusLossAndDoubleClickNotify builds CFocusDlg with two handlers, one for ON_EN_KILLFOCUS on IDC_NAME and one for ON_BN_DOUBLECLICKED on IDC_ACTIVE. It sends a plain focus-out and a popup focus-out to the edit, then double-clicks the button. It expects exactly "kill focus" then "double click".

The problem is that SelectString and button double-click notification are not things the pages use, as far as I can tell. Keeping them under test means the layer has to keep them working. The same trimming is happening in the list control, list box, spin, doc/view, status bar and file dialog tests, so this file should match. I drop the SelectString row and leave the other rows untouched, since SetCurSel and CB_SETCURSEL already cover the program-driven side. I remove OnActiveTwice and its map entry from CFocusDlg and drop the mouseDClick. I rename the test to FocusLossNotifies so the name doesn't promise a double-click check. I could keep the double-click handler and test it separately, but that keeps the support I want to stop depending on.

The remaining focus test still pins down the edge case that matters. The second focus-out, with Qt::PopupFocusReason, stands for the edit's context menu opening, and it must not count as leaving the field. So the expected calls are exactly one "kill focus". Whether the layer's SelectString or BN_DOUBLECLICKED support should itself go needs a separate look. I should also check that nothing else in the project still calls them before removing them.